The combo boxes' fields, and their item limits, live as private tables inside the editor's control model, while every other fixed control ID is declared in the shared panel controls header. Anything else that needs to know what a combo box writes cannot ask for it. They should be declared alongside the other panel controls in the same namespace, with one lookup by control ID.

Today the editor's control model keeps two anonymous tables. The instrument table holds interpolation, velocity curve, voice mode, LFO waveform, target and source, filter type and the two delay syncs, at IDs 1–7, 200 and 201. The group table holds trigger type and play mode, both limited to INT32_MAX, and output at IDs 100–102, limited to kLastOutputPair, which is 15. A templated findRow and fieldIn search the first table, then the second. The rest of the panel IDs are public in this header under namespace control, but the model sits in namespace controls and has to qualify everything with control::.

I'm going to declare one ComboRow in this header, with id, a Field and an int32_t limit, plus findComboRow(id), which returns null for an unknown ID. That means including ControlField.h. Merging the two tables means every instrument row needs an explicit limit, probably INT32_MAX, so that the selected index, which is the item ID minus 1, is still clamped the way it is now. I'll also fold the model into namespace control, which lets the prefixes go. Its header comment and the combo lookup in fieldOf then need updating. Tests should check that every old ID still resolves to the same field, that output still caps at 15, and that an unknown ID returns null.